The argument reader and notification option parsing live among the commands, and the reader only accepts an Invocation, so anything that reads arguments, the fuzz target included, has to pull in the app layer. The reader should stand alone below the commands, so the fuzzer and tests can drive it without the app.

Today the fuzz target includes commands/args.h and commands/notification_options.h. To get a CommandArgs it builds a whole Invocation: it sets command to "fuzz" and args to the parsed value. When the input is read as bytes it also copies the text into raw_body, and then it constructs the reader from that call. The only reason it touches Invocation is that CommandArgs's constructor takes one, which ties args.h to app/invocation.h. I am moving the reader into a command_args library that sits below the app. It gets a plain constructor taking the command name, a JSON reference and a bytes flag. A constrained template constructor still accepts anything shaped like an Invocation, so existing call sites keep compiling.

The fuzzer then calls CommandArgs("fuzz", value, as_bytes) directly. It no longer needs to copy a raw body, because the reader only asks whether one was present. The args reference must outlive the reader, and here value lives for the whole call. Every includer of the old paths needs updating, including the tests, which can use a local Call struct. A test should pin down that a bytes call makes every key read as missing.